The block comparison dialog sizes itself poorly. When there are differences, its table columns are fitted so tightly to their text that the entries look cramped against the column edges. When there are no differences, the table is hidden, but the dialog keeps room for it and can still be resized into a large, mostly empty window. The columns should have a little breathing space after their longest text. The empty-result dialog should shrink to its remaining contents and stay that size. Also, the table-sizing helper is only used inside this dialog, so it should not be exposed in the class's header.

Right now the constructor fills a three-column QTableWidget with the differences. If there are none, it hides the table. Otherwise it calls fitTableToContents with the row count capped at 16. That helper is declared in the dialog's header as a free function, with a forward declaration of QTableView. It calls resizeColumnsToContents and then sets a minimum size: the header length plus the frame and a vertical scrollbar's width, by the header height plus the frame and the rows times the default section height, bounded to 80% of the available screen. resizeColumnsToContents leaves each section only as wide as the size hints of its contents and header, which is why the columns look cramped.

I'll move the helper into an anonymous namespace at the top of the .cpp, before the constructor. That removes both the header declaration and the odd forward declaration, and gives it internal linkage. After resizeColumnsToContents, I widen each section by twice the font's averageCharWidth. I do this before reading header->length(), so the minimum width includes the extra space and the 80% screen bound still applies to the final total. I'd rather pad the sections than set a stretch mode or a content margin, because padding keeps the sections fixed, predictable widths.

For the empty case, hiding the table isn't enough, since the layout still lets the dialog be resized freely. Setting the dialog layout's size constraint to QLayout::SetFixedSize makes it take its size hint and stay there. This needs the QLayout include, and it assumes the .ui file gives the dialog a top-level layout; layout() must be non-null, which I should confirm. A test should check that the column sections end up wider than their contents after fitting, and that with an empty list the table is hidden and the layout constraint is SetFixedSize.